The Peer class still carries write paths that nothing should use any more. These are the fire-and-forget post for a single line, and the awaiting respond and respond_error answers. Answers owed to the child now go through the queue path, which waits for room in the outbound queue. Drop the redundant paths so there is one clear way to send answers, and make the header's documentation say what queue and notify actually do.

Right now Peer offers, besides notify and post_notification, three ways to send a line that is not a call. The first is post, which hands the line to output_.post and reports a later write failure to `failures` with id 0. The second is queue, which does the same but waits for room through LineWriter::queue. The third is respond and respond_error, which build a result_line or error_line and then await write until the line is out. Answers to the child's requests should be queued and not held to a full write. A burst of the owner's own answers is no sign of a child that does not read, and post can refuse when the queue is full. So post, respond and respond_error are probably dead or wrong to keep. I remove them and keep queue and notify, along with post_notification for non-waiting notifications. notify still builds notification_line and co_awaits write.

In the header, the comment for queue must stand on its own now that it no longer points at post. It should say that queue takes an answer, or a line that follows such answers, and that it waits for room. It returns Kind::write once the input is closed, and a later failed write goes to `failures` with id 0. The comment above notify now covers only notify. Any callers of the removed methods need a look and should move to queue. A test should check that a burst of answers through queue is accepted rather than refused, and that a later write failure shows up on `failures` with id 0.